The core entity and hashing code cannot be built or tested without an embedded Python interpreter. Entity metadata holds Python objects directly, the metadata visitor uses Python's GC callback signature, error kinds are named after Python exceptions, and the core tests must start Python and count references with Py_REFCNT. The core should hold metadata as opaque reference-counted values supplied by the binding, and its error kinds should have language-neutral names. Its tests should check ownership and release without Python. Trimming a few redundant public accessors along the way would keep the Entity and digest surface small.

Today `Entity` keeps metadata as a vector of `(uint32_t, PyRef)` pairs. `get_metadata` returns a raw `PyObject*`, and `visit_metadata` takes a `visitproc` and a `void*` argument, which ties it to Python's traversal protocol. The metadata tests follow from that. `EntityMetadata::SetUpTestSuite` calls `Py_Initialize`, values are fresh lists from `PyList_New`, ownership is checked with `Py_REFCNT`, and one slot is filled with a borrowed `Py_None`. The batch-hash fixture does the same. So a pure C++ unit test of record sets and hashing drags in the interpreter only to exercise reference counting.

I want the core to store a `MetadataValue`. It is an opaque handle that the binding supplies, and it is retained and released through the handle. `set_metadata` takes one by value. `get_metadata` returns `const MetadataValue*`, so callers see the stored value and do not get a borrowed raw object. `visit_metadata` becomes a callable over `void*` handles that stops on the first nonzero result. I prefer this to templating `Entity` on a value type or using `std::any`. The entity layout stays fixed, copies stay cheap, and the binding keeps control of what a handle means. On the test side, a small `CountedValues` helper makes values, reports `references(value)` and `live()`, and exposes each value's cell, so the old refcount assertions translate one for one.

The ordering rules in `set_metadata` and `clear_metadata` still matter, and their comments need rewording away from Python. A replaced value is released only after the entity is consistent again. Clearing detaches the vector before the values go. Releasing may still run binding code that looks at the entity. The tests should pin down these counts: two references after the first set, one after replacing key 3, three while a copy exists, two after clearing the original, and one again when both entities leave scope. I also want `live()` to be zero once an entity that held two values, and the three values made for it, are destroyed. The visitor test should see both handles in key order and return the 9 from the second callback.

While the Entity surface is being touched, `sorted_records_of` and `has_sorted_records` duplicate what `dataset_views()` already reports through each view's optional `sorted`. I'll drop them. The tests get small local helpers that read the stored order and ask whether any order remains. The expectations stay the same: `{7, 7, 5}` for dataset 4, copies carry the order, and any addition or a repeated ingested dataset drops every order. The record-set tests compare with `to_vector()`, so they no longer depend on `RecordSet` equality. I'll check whether that operator should stay, since probably nothing else in the core needs it.

Error kinds get neutral names. `IndexError` becomes `OutOfRange` for the "Invalid string ID" failure, and `ValueError` becomes `InvalidValue` for unsupported algorithms and wrong buffer lengths. The message texts stay the same. The binding has to map the new kinds back to Python exceptions, and that mapping still needs a look. `DynDigest` loses `box_clone` and the static consuming `finalize_into`, leaving `finalize_into_reset`. The recording digest in these tests must drop its `box_clone` override or it won't compile, and the digest tests need to move to the resetting form.

Beyond this file, the `Entity` header needs the new metadata type and the templated visitor. The Python binding needs to build `MetadataValue` from `PyObject*` and traverse it for GC. The batch-hash fixture needs `values.make()` in place of `Py_None`. A test for the hash store should show that stored digests are single-owner values released with their entities.